Drawing a render texture back to the screen at its own size, at whole-pixel coordinates and with opaque blending, always goes through a textured quad. It should instead be done as a direct pixel copy where the renderer can, giving the same pixels as the quad. When the renderer cannot copy, drawing should work as it does today.

Today KT_DEVICE can only put a render texture on screen through DrawPrimitives: it builds white-vertex quads and sends them as triangles to the draw backend. For the common case of an untransformed 1:1 blit in opaque mode, a block copy gives identical pixels. So I am declaring KT_DEVICE::CopyRenderTexture(source, x, y, w, h). It refuses, drawing nothing, unless these all hold: no batch is open; nBlend is not 1, 2 or 3; x and y are whole and within 1<<24 (a check that also rejects NaN); and w and h equal the source's Width() and Height(). When it refuses it returns false and the caller draws the quad. Keeping the fallback with the caller, not hiding it inside the device, means every caller needs only one extra branch.

The draw-backend interface gains a virtual CopyRenderTexture(source, int x, int y) that returns false by default. The platform backend forwards it to plat::Renderer::Current()->CopyRenderTexture and returns false when no renderer exists. The call-counting wrapper counts a call only when the copy succeeds. Tests should pin down several things. Each condition that rejects the copy must draw nothing and return false; this covers an open batch, each refused nBlend value, fractional and NaN coordinates, and a mismatched w or h. The default backend must fall back. When the renderer does copy, the pixels must match what the quad would draw.